Every caller that reads a file in chunks has to hand in and manage its own byte vector, and the frame reader then shuffles and swaps that vector between held and current. Chunk reading should give a view of bytes the reader owns and reuses, so that callers no longer own or copy the storage. The frames that result must stay exactly the same.

Today FileChunks::read takes a caller's vector. It reserves kChunkSize when capacity falls short and resizes to kChunkSize before the descriptor check. It clears the vector on a read error and resizes it to what was read. readFrameChunks juggles held and chunk vectors and swaps them so the capacity survives. I want the reader to own one buffer, allocated on the first read (ENOMEM on bad_alloc), and to point a const span at it. The header then documents that the bytes stay valid only until the next read. I check the descriptor first and empty the span up front, so every error leaves it empty.

Because the bytes get overwritten, readFrameChunks must copy the pending bytes into held before each new read while the format is still undecided. ChunkSource, readKissFile, the standard-input reader and the tests all move to spans. A test should reuse one buffer and pad it past the count, so that a caller which keeps stale bytes or reads past the span would fail.